Restoring a saved plugin state should never silently reset or corrupt parameters. Today, if a saved state lacks an entry for some parameter, or lacks its value, that parameter jumps to its default instead of staying where it was. A stored value such as "nan" or infinity is passed straight through to the audio path. A blob that is truncated or has trailing junk after the XML can still be accepted. The wanted outcome: missing or non-numeric values leave the current setting untouched, and malformed blobs are rejected outright.

Right now setStateInformation parses the blob with getXmlFromBinary, checks only that the result is non-null and has the tag "PARAMETERS", and then hands juce::ValueTree::fromXml(*xml) straight to apvts.replaceState. The framework then walks its parameters against that tree. For any parameter that has no child, or a child without a "value", it falls back to the default. A "value" that isn't finite goes through unchecked. So a partial or hand-edited preset silently resets things, and a "nan" can reach the DSP.

I want to fix the tree before replaceState rather than clamp things afterwards, so the framework only ever sees complete, finite data. A small helper walks parameterIds. For each id it finds the child with that "id", or appends a new "PARAM" child if there is none. If the "value" is void or not finite after casting to double, it sets the value to the current atomic from getRawParameterValue. That keeps the current value, which is what users expect from a partial restore. I also want stricter acceptance of the blob itself. The idea is to check that the XML text really ends with the closing root tag, so that truncated data or trailing junk is refused. I plan to put that text extraction and the end-of-root check in a separate StateBlob header, which still has to be written and added to the build.

Tests should cover several cases. A state missing one parameter keeps that parameter's prior value. A value of "nan" or "inf" keeps the prior value. A normal full state still restores exactly. A blob cut off mid-XML, or with bytes appended after the root, leaves every parameter untouched. The track-name restore should behave as before.